VLAdvertDetailList still writes its database mapping by hand: its insert and update SQL, its row reader, and its parameter and argument builders. Other records now declare their columns once and let the entity base derive the rest. The list should do the same, so its table layout is stated in one place and cannot drift out of step across those hand-written pieces.

Today VLAdvertDetailList declares sqlFormatStringForInsert, sqlFormatStringForUpdate, instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate itself. Those five have to agree on column names and order. It also has a private snapshot() that copies its Fields. DVEntity can now build all five from a static columns() plus fields() and setFields(). So I drop the hand-written protocol and declare those three in the class. They stay private, with friend class kit::DVEntity<VLAdvertDetailList>, which the base header allows. I include DVColumns.h for the type. snapshot() becomes fields(): a copy taken under the record's lock, the form the base's hasColumns check asks for. setFields swaps the fields in under the lock. The other records (VLSearchJob, VLBaseHistoryEntry) follow the same shape. VLBaseHistoryEntry also keeps it private.

In the source I need to build the columns once, keyed by the list's fixed id. They must cover the id lists too, including ownAdvertIds, so I have to see how those vectors are coded into a column. Every caller of snapshot() must move to fields(). A test should store a list, reload it, and check that every field comes back the same, with the list-3 order unchanged. It should also check that an update hits the row by id.